The settings dialog exists twice, once as the FLTK form and once as the Windows form. Each has its own copy of the load-on-open, OK and Cancel logic. That includes the "no effect checked" refusal, saving the record, staying open after a failed save, and closing only once. The two copies can drift apart, and none of it can be tested without a real toolkit. The dialog's owner window also comes from a global rather than from the caller. Both forms should share one toolkit-free set of handlers that a test can drive, and the caller should pass in the owner window.

Today TCaSaverConfig does everything itself. It keeps a TSettingsFile in FFile, holds a reference to the message boxes in FBoxes, and tracks FClosed. Its private LoadSettings, SaveSettings, NoEffectChecked and CheckedEffects carry the rules around OK. Close, btnOKClick and btnCancelClick are written out in the source file. CreateParams makes SettingsParent the owner. The Windows form does the same: it checks SettingsParent in Create and keeps its own closed flag. The rules already live in SaverConfigRules, but the handlers that apply them are written twice.

I want the handlers in SaverConfigRules, beside TSettingsFile, as a TConfigController that talks to the form only through a small TConfigView interface. That interface has ShowChoices, CheckedEffects, ReadChoices, FormClose and EndForm. The form derives from TConfigView privately, so those hooks do not become part of its public interface. FormClose is already a public handler, so it simply becomes the override. The public Close, Closed, btnOKClick and btnCancelClick stay as thin forwards, and so do FileName and Settings, which read through FController.File(). Existing callers keep compiling. The alternative would be a shared base class for the two forms. That does not fit, because one form is an FLTK TDialogWindow and the other wraps a raw HWND. Composition through an interface keeps the controller free of any toolkit.

The owner should be a constructor argument, HWND owner, defaulting to 0 for none, and stored in FOwner. Create on the Windows side takes it as a parameter too, so neither form reads SettingsParent any more. That needs HWND in this header, which probably means including platform/Desktop.h. I still need to check which callers pass SettingsParent today, because they now have to hand it over explicitly.

Order and repetition matter here. FController is constructed with *this before FEffectBoxes and the controls exist. Its constructor therefore must not call back into the view; loading happens only in LoadAndShow at the end of FormCreate. Close has to run FormClose and EndForm exactly once, whether it comes from Cancel, the close box, Esc or a successful OK. When no effect is checked, OK should show the "Oops!" box and must not call ReadChoices, because reading takes the interval box's typed text as the position. A failed save gets the error report and leaves the dialog open. An unreadable file gets the standard report and leaves the design values in the controls.

The control building changes along with this. The Windows form is moving to a shared control table, with ids counted from a first id in table order. The FLTK BuildControls should follow the same table in its order. Component replaces the old Add template as a typed lookup into FComponents. edtA, edtB and edtC become TBuddyEdit, probably because that is the type the table produces for those boxes. Any code that used them as Fl_Input needs a look.

A test should drive the controller through a recording view and counted message boxes, with no window at all. It should check the following. LoadAndShow only shows the record. OK with nothing checked shows NoEffectMessage and reads nothing. OK with an effect checked reads, runs FormClose, ends the form, and saves what was read. A later Close adds no calls. Together these pin down the behaviour both forms now share.